When the game reopens after one or more weeks have passed, the player sees the "a week passed" picture and, if seedlings outgrew their transplant week, a notice that those sementeira lots were emptied. Beds in the horta whose crop reached the end of its cycle in those weeks are freed silently. The player returns to empty canteiros with no explanation and may think a planting was lost. After the new week's picture, the game should also say how many beds came to the end of their cycle and are now free, alongside the lots notice.

Today, in nova_semana, the garden is aged first, once per elapsed week, by calling model::passa_semana() n times. The code counts occupied sementeira lots before and after that loop, and the difference becomes lotes_livres. After the "Passou uma semana!" / "Passaram N semanas!" picture, and only when n >= 1 and the horta is not empty, it shows one of two notices about emptied lots when any lot was emptied. The return value of passa_semana is thrown away. From the way I mean to use it, it returns a collection of the beds it freed, and I should confirm that in the model. Nothing counts those beds, so the player is never told about them.

Because the lots are counted with a before/after difference, I could do the same for cult_can. But a bed can probably be freed and then planted again, or its state can change in other ways, so a simple difference could be misleading. passa_semana already reports what it freed, so I will add up the size of its result across the n iterations. A bed freed in one week is not aged again in a later week, so summing over the weeks cannot count it twice. I will note that in the comment above the ageing.

For wording, I will move the text into a small helper, aviso_do_que_terminou(canteiros, lotes). It builds one string covering both parts and returns an empty string when neither count is positive. It has a singular and a plural sentence for beds, then the existing singular and plural sentences for lots, unchanged, joined by a space only when both are present. One dialog holding both facts is better than two OK boxes in a row. The call site shows it with mostra_ok only when the string is non-empty, still inside the n >= 1 && !horta_vazia guard. So an empty horta or a session with no elapsed weeks still shows nothing. The later notice about the copy, under !copia.empty(), is not affected.

A test should pin down four cases: zero beds and zero lots gives no extra dialog; one bed gives the singular bed sentence; several beds give the count in the plural; beds and lots together give a single dialog with the bed sentence first, then the lot sentence, separated by one space. It should also check that a multi-week gap in which a crop ends in an early week reports that bed exactly once. Existing tests that expect the lots-only notices should keep passing, since that text is unchanged.